The rule that turns an invoice's PCC base into a title's share is copied across the cheque/card, cash, payable, receivable and return-difference paths, and the copies have drifted. The cash path, for example, can keep a stale base or share from an earlier invoice. Every path should follow one rule: no base without incidence, PIS base before COFINS, and a zero share when the invoice total is 0.

Today `BasePCCChequeCartao` resets `Base_PCC_NF` and `Base_PCC_Titulo` to 0. It checks `incide_pis_st`, `incide_cofins_st` and `incide_csll`. It then takes the PIS substitution base if it is positive, or else the COFINS one, from `cdsInformacaoNota`. It prorates by `Valor / TOT_NOTA_FISCAL`, rounded to two places, and returns 0 when the total is 0. `ValoresCaixaNota` repeats this logic but never zeroes either field, so they can carry values over from an earlier call. The payable path reads the same fields through `t.N(...)` and rounds with `Cents`. The return-difference path has its own lambda version. The receivable path keeps its own `VAL_BASE_PCC` base but shares the prorating step.

I'm pulling the rule into a helper for the invoice base that always returns a value and a pure static for the title share, and calling them from every site. A static share function keeps the return-difference class usable, since it only holds a const pointer. That is also why some members become const. Two things still need a look. One is whether `Cents` rounds like `SimpleRoundTo(..., -2)`. The other is whether `t`'s record in the payable path matches `cdsInformacaoNota`. Tests should pin these cases: no incidence gives 0; PIS wins over COFINS; a non-positive base gives 0; a zero total gives 0 rather than infinity or NaN; and the share is rounded to cents.